Assigning a value to an integer field quietly accepts things it should refuse. A double such as 2.5 is converted without complaint, so the fraction is lost, and a number outside the 32-bit range is stored as a 64-bit value instead of being rejected. Strings assigned to numeric fields are not read the way typed text is, so locale-formatted input behaves differently from what the user typed into an editor. Programmatic assignment should follow the same rules as typed text, and it should report an error for fractional or out-of-range integers instead of corrupting data.

Today `Dataset::normalized` does the conversion itself. For Integer and AutoInc it calls `toLongLong` on whatever variant arrives. That lets a double through, and whatever the conversion does with the fraction, the caller is never told. A result outside `INT_MIN`..`INT_MAX` is returned as a `qlonglong` rather than refused. Float uses `toDouble`, which is not locale-aware for strings. Only DateTime sends strings to `parseText`. So text assigned in code is handled differently from text typed into an editor, even though `parseText` already holds the typed-text rules.

I want one kind-driven conversion next to `parseText` and `acceptsCharacter`, taking the kind, value, field name and a locale. `normalized` then calls it, probably relying on a default locale, and keeps only the WideText truncation through `cutToCharacters`, which depends on the field size. Any string, byte array or char value for a non-text kind goes through `parseText`, so assignment and typing share one path. I could instead patch each case inside `normalized`, but that would leave the string rules duplicated away from `parseText`.

For integers, a double or float is accepted only if it is finite, whole and within 32 bits. Unsigned types get their own branch, checked against `INT_MAX`, so a large unsigned value is rejected rather than reinterpreted. Everything else goes through `toLongLong` with the same range check. Failures throw the existing "not a valid integer value" message. For doubles, the message prints the value with 17 significant digits, so that a value like 2.0000000001 is not shown as "2". Float keeps its behaviour for non-strings, including the overflow error for infinities. DateTime still maps QDateTime and QDate to the wall clock, but any other non-string type now throws "not a valid date and time" instead of being parsed as text. Invalid or null input still yields a null variant.

Tests should pin down several cases. An int field must reject 2.5, infinity, NaN, 2^31 as a double, and a ulonglong above `INT_MAX`. It must accept 3.0 and return an int. A locale-formatted string assigned to a float field must be parsed as if typed. An integer assigned to a DateTime field must throw. WideText must still be truncated to the field size. Callers that relied on 64-bit integers being stored probably need a look.